The controller simulator cannot yet act like a real controller that sometimes sends a reply twice or sends a reply late, after the next one. Those are the cases the link layer has to reject as out of turn, so the simulator needs to produce them: a repeat some time after the original, and a held-back reply that goes out straight after the next reply. At 9600 baud a controller sends one frame right after another, and the pseudo-terminal's reported speed should show the pace the simulator keeps, not always claim 9600. A test should confirm both.

Today the simulator's openLine puts the pseudo-terminal in raw mode and always sets its input and output speed to B9600, whatever baud the simulator paces at. A program that reads the port's speed to judge how long a reply should take is misled when the simulator runs unpaced. I want the slave side's speed to follow setBaud: B9600 when the simulator paces at 9600, and B0 for any other rate. It also has to be applied when the line opens, so the pace set before opening is not lost.

The fault side needs two new kinds, Repeated and OutOfOrder. With Repeated, the reply goes out and the same frame is owed again after delayMs. With OutOfOrder, the reply is held back until the next reply has gone, then sent delayMs after it. The serving thread keeps at most one owed frame, and clearFaults must make it drop that frame before it next writes, or a stale frame would leak into later tests. The key point is the ordering on the wire. When the next reply could begin by the time the owed frame ends, a real controller sends them back to back. So the simulator writes the two frames as one continuous stretch of bytes, not as two writes separated in time. That byte adjacency is what the link's out-of-turn check keys on, and the noisy-line and link tests depend on it.

For the simulator's own test I pin down each piece separately. At 9600, tcgetattr on the fd reports B9600. For a repeat with a 60 ms delay, the exchange returns the first reply, and reading again yields the same frame no sooner than 60 ms later. For a repeat followed at once by a second request, the bytes read are the first reply followed by the second reply. For an out-of-order reply with no delay, nothing arrives for 150 ms after the first request, and after the second request the second reply arrives followed by the first. Finally, setting the baud back to 0 yields B0, and a plain exchange works again.

Timing alone would be a flaky way to show that two frames are adjacent. Instead, the reading helper records whether any single read held the end of a frame with more bytes after it. That relies on replies ending in a newline, which is probably how stxReply builds them, so I should confirm that. The helper stops when poll times out after 2000 ms or a read returns nothing, so a missing frame shows up as a failed comparison rather than a hang.